When the administrator types into a cell during an update review, that cell is kept only for that run. The user file stays flagged, and the next run offers the user's old number again. The typed value should instead hold at later runs too, until the user changes those cells again. Users' other changes should still merge.

Today a run whose result is kHandEditsKept leaves the file flagged, so the following run re-offers the user's value over the administrator's. The fix belongs in the update runner: treat kHandEditsKept like a merge when booking and counting, and keep what each user sent as the file's base once the master is saved on disk. The next run can then see that Ann's 150 is old and that only C2 is new. Bases go in after the master save, so a stop between the two means comparing against the earlier base again and losing no change. A base that cannot be written gets one message and an errors row.

In this test fixture, freshMaster copies Budget.xlsx again and wipes the North and South folders, so each case of a table starts from nothing. The during-run test now follows one file across successive runs instead of resetting between cases. Probably nothing calls freshMaster after that rework, so I drop it rather than keep dead code. I still need to check that no other test uses it. The tests should pin down three things: the Sales state becomes "0|0|booked" after the review, a later answer changing only C2 asks nothing, and the master keeps 999 in B2.